Group names are checked by rules of their own that differ from how other saved names are checked. A group named with a trailing dot or blank, or one too long, can be accepted and then misbehave. Deleting the open group also empties it on screen before the file is gone, so a failed delete loses the open group while its file stays. Both need fixing.

Today `validGroupName` refuses only an empty name, a leading ".", control characters, 127 and the characters \ / : * ? " < > |. It still lets through a name ending in a dot or blank, which many file systems drop or mangle, and it sets no length limit. The chart window and the screening code are moving to one shared cleaner, `cleanFileName` from core/file_names.h. So I define a valid group name as a non-empty name that this cleaner leaves unchanged. That keeps all three places agreeing, instead of adding more rules here that would drift again. The new-group dialog trims the input and words its refusals, including the length one, to match.

In `deleteGroup`, the open group's entries, `open_` and `changed_` are cleared first, and only then is the file removed. If the removal fails, the exception leaves the group still listed with its file on disk, but the open contents are already gone. I remove the file first with `rt::removeFile`, so a failure raises before any state is touched. The old code skipped a missing file; I still need to check that `rt::removeFile` tolerates one. Tests should pin down that "a.", "a ", ".x" and over-length names are refused, and that a failed delete keeps `open_`, the entries and `groups_` as they were.